When the captain holds push-to-talk well past the end of his first words, the recognizer hears those words differently than it would after a short press. The room noise after the speech seems to reach the decoding and shape the starting mean, so the verdict and fit can shift. The same words should get the same verdict and the same fit per frame, however long the press lasts.

KeptSound currently returns every cleaned sample from f.start to the end of f.cleaned, gained, whether or not the level has been decided. After a long press that includes all the trailing room sound. The release would cut that sound anyway, but it has already been handed to the decoders. It probably also feeds the mean they start from on a first utterance, which explains why the first one is the one that suffers. The fix is to stop KeptSound at SpeechEnd(f), clamped to the cleaned size, once f.decided is true. Before the level is set, the speech end is not known yet, so it should keep returning everything. Trimming at the release point in the caller instead would leave the mean already polluted, so the cut belongs where the kept sound is built. The header comment on KeptSound needs to say this too.

The test runs two fresh Hearing instances on the same spoken phrase. One has 4800 samples of low noise appended and the other has 36800. It asserts that both runs give the same heard flag and exactly the same fitPerFrame. The exact equality is what pins down that none of the extra tail in the long press reaches the decoders or their starting mean.